The solver test fixtures name their data members without the trailing underscore that the project's style guide asks for on class data members. Examples are `solver`, `control`, `t`, `states` and `stepEnds` in the shared solver test model, and `integrator` and `stopFlag` in the Rosenbrock and multi-value tests. This makes them look like locals in test bodies. Bring the fixture members into line with the convention, with no change in test behaviour.

The shared fixture `SolverTestModel` already names one member `current_` with the underscore. Its other members do not: `solver`, `control`, `t`, `states`, `initConds`, `numStates`, `rightHandSide` and the rest. The parameterized variable-step stiff test reaches into these directly. It sets `control.cint`, sets error bounds through `solver.GetIntegrator()`, loops while `t < 5`, and checks `states[0]`, `states[1]` and `stepEnds.size()`. Because the names carry no suffix, it is hard to tell fixture state from locals such as `accuracy` or `h`. The Rosenbrock and multi-value fixtures have the same problem. There, `const double h = integrator.stepSize` sits right beside the `integrator` member.

I'm renaming the members themselves, not adding accessors. Tests that poke at fixture state directly are normal in gtest, and accessors would only add noise. Every fixture has to be renamed at the same time as the tests that use it. Otherwise derived tests such as `VariableStepStiffTest` won't compile against the renamed `SolverTestModel`. I also need to check other test files derived from that base. Some names stay as they are, such as `t`, `y` and `evaluationTimes` in `RosenbrockTest`. I'll leave those alone for now rather than guess at their role. No new test is needed. The existing tolerances, for example 1e-5 for stiff versus 1e-3 for explicit, and the step-count bounds of under 200 and over 1000 must pass unchanged. That shows the rename is purely mechanical.